The UTC stamp helper in the end-to-end test header is far more elaborate than it needs to be. It does calendar arithmetic by hand just to print a time as "2009-03-05 07-08-09". The output should stay exactly the same, but the helper should be short, plain and easy to trust.

Today UtcStamp turns the time_t into a sys_seconds value, floors it to days, and splits that into year_month_day and hh_mm_ss. It then formats each field through snprintf, which needs several casts. That leans on the C++20 calendar types, and probably not every standard library we build with supports them well. Pulling in chrono and cstdio just for a test stamp is a lot of machinery. The C library already does this: gmtime breaks a time_t into UTC fields, and strftime with "%Y-%m-%d %H-%M-%S" produces the same zero-padded layout. So I can drop chrono and cstdio and keep ctime.

The 32-character buffer is ample for that format. gmtime returns a shared static struct and can give null for years far out of range. Neither matters here, because the test dates are ordinary and single-threaded. The end-to-end expectations already compare exact names such as "2012-02-29 23-59-59" and "2010-01-02 00-05-06". Those still need to pass and are what pins the format down, including the leap day and midnight.